The C# generator writes only the notation form of a design. That output names types the way the design does. It does not map built-in types such as int32 or float64[1..] to C# types, and it repeats members that share a name, so it cannot be compiled. Users want an optional compilable output, chosen when generating, that yields C# a compiler accepts. The present notation output must stay the default.

Today JYN::generate resets the model's own current_namespace and then calls generate_CSharp and pack_to_XMLSchema on the model itself. Writing state lives on the model, and there is one fixed way of naming types. Adding a compilable mode as branches all through the model's emitters would tangle the two forms. Instead I move the emitting into a separate writer, built from the model with a profile. It carries its own namespace, flags and parameter list, and it asks a naming object for C# type names and member keys. generate picks kCompilable when compilable_output is set, and kNotation otherwise. When it picks kCompilable it says so on the console, and it hands the folder and each XML package to the writer. The xml_packages loop still pops the last entry first. The writer's constructor also sets the profile globally through use_profile, so the tests have to switch back to kNotation afterwards.

The naming's check_types has to run together with the other pre-write checks, before anything is removed. A type problem must stop the run, like the output-place checks do. Other callers of generate_CSharp and generate_Java, such as the fuzz driver and the writer tests, move to a writer as well. Tests should pin the compilable mapping of built-in types and arrays. They should cover out and ref parameter directions with their default out-values, void returns, and a new writer that starts with no package and no flags.